The ID3v2 parser throws away grouped and compressed frames today, and it rejects ID3v2.4 tags whose frame sizes are plain 32-bit numbers instead of syncsafe ones. Files written that way lose their text or fail to load. They should read as TagLib and mutagen read them.

Right now the 2.3 path keeps only the flags under kV23FrameFlagsKept and skips any compressed, encrypted or grouped frame. The 2.4 path skips frames that have any bit of kV24FrameSkipped set. Syncsafe throws exception_id3v2 when a size byte has its high bit set. So a grouped or zlib-compressed frame loses its text, and a non-syncsafe 2.4 size kills the parse. I'll split the flags into named bits. A grouped frame drops its group byte. A compressed frame gets inflated through a new inflate helper, and if inflation fails only that frame is skipped. Encrypted frames are still skipped.

For 2.4 sizes I'll follow TagLib and mutagen. I take the plain reading when the syncsafe one is invalid, or when it misses a boundary the plain one hits. A boundary is the tag end, padding, or four identifier characters. Otherwise the syncsafe size stands. Tests should cover grouping, compression, compression under whole-tag or per-frame unsync, and compression both with and without the length indicator. The header comment needs updating too.